On Linux, a program that asks for an OpenGL window gets nothing. The only back end in the Linux driver table is X11, and it refuses the OpenGL mode with "the X11 back end has no OpenGL windows". We want an OpenGL back end that is selected after X11 and runs on the same X server. When it cannot open a window, the program's message should carry that back end's own reason. The X11 back end's message about OpenGL should not take its place. Programs that do not ask for OpenGL should behave as they do today.

Today x11_init refuses anything it cannot serve by calling a file-local refuse_because. That call records a reason only if driver_failure_reason() is still empty, so the first refusal of a selection is the one the program sees. x11_init does several things inline. It refuses kModeOpengl and kModeLayered with messages. It reads DISPLAY and refuses with "DISPLAY is not set". It calls XInitThreads once and resets and fills the WindowHost record. It installs the X11 host routines and then resets X11State with the display name and title. After that it starts the thread. x11_set_mouse carries the whole warp, visibility and clip logic inside its host_call lambda.

A second back end on the same X server needs most of this. It needs the DISPLAY lookup and its refusal, the first-wins reason, XInitThreads, and the host and X11State setup. It probably needs the mouse handling too. Copying that code would let the two drift apart. I will move the reason recorder, the DISPLAY lookup and the window setup out of the anonymous namespace. They get declarations in the X11 header, so the OpenGL back end can call them. The OpenGL driver goes after x11_driver in kLinuxDrivers. The mouse body becomes a call to x11_change_mouse, which the other back end can probably reuse. I still need to check where that function lives. I keep host routine installation out of the shared setup, because each back end installs its own routines after the common part.

The first-wins rule has a direct cost here. If X11 keeps recording "no OpenGL windows" when it sees kModeOpengl, then X11, being first in the table, always claims the reason. The OpenGL back end's real failure, for example no GL support, could never show. So X11 now returns -1 for that flag without recording anything, and a comment says the OpenGL back end takes these. The layered refusal keeps its message, since no other back end offers colour-keyed windows. The simpler fix would be to stop recording reasons in X11 altogether, but that would lose useful messages for the cases only X11 can explain.

The order changes slightly. X11State is now reset before x11_install_host_routines rather than after. I need to check that installing the routines does not read or depend on X11State. The unreachable latch stays in x11_init and still clears when the reason is empty at the start of a selection. If DISPLAY is unset, each back end that reaches the shared lookup gets null from it, though X11 returns on the OpenGL flag before it looks. Only the first records "DISPLAY is not set", so the message stays the same. The -2 no-answer path and the thread-failure path now use the shared recorder, with the same texts as before.

Other pieces have to follow. The X11 header gains <string> for the recorder's signature. The Linux table includes the OpenGL driver header. The OpenGL back end has no window thread, so the display driver header gains poll_window_events. Key reads, event reads, the mouse query and the vertical-sync wait call it from the program's thread. Wiring those call sites belongs with the OpenGL work, not with this file.

A test should pin down several outcomes. Selecting with the OpenGL flag leaves no X11 text in the reason, and whatever the OpenGL back end records is what the program sees. The layered flag still yields the colour-keyed message. An unset or empty DISPLAY yields "DISPLAY is not set" exactly once. A non-answering server still produces the quoted "does not answer" message and latches unreachable until the next selection clears the reason. Warping, hiding and clipping the pointer should behave as before.